The command line offers only one closure for the turbulent layer, the algebraic eddy viscosity. A user who wants to compare it with a Spalart-Allmaras transport model for the eddy viscosity cannot choose it. A --surface table also has to start at a stagnation point. That rules out computing a turbulent layer from a measured state partway along a wall, as in the standard flat-plate or adverse-gradient test cases.

The CLI should let the user pick the closure as "algebraic" or "sa" with --turbulence, for --bl, --surface and --sweep runs. It should also let a --surface table start at its first node from a given turbulent momentum thickness and shape factor. Combinations that make no sense should be refused with a clear message.

Today the parser puts the --surface table path into Options and hands the parameters straight to the session. Nothing selects the turbulence closure, and the table is always read as beginning at a stagnation point with ue = 0. The core is gaining a Turbulence enum in ComputationParameters, with name and title helpers. It is also gaining an optional LayerStart argument to march_table. The command line has to expose both.

For the closure I'll keep a local string that starts at bl::turbulence_name(p.turbulence), so the help shows "algebraic" as the default. I'll restrict it with CLI::IsMember to {"algebraic", "sa"} and then convert it with turbulence_from_name. Because the set check has already run, dereferencing the optional is fine. Going through the name helpers rather than hard-coding an enum mapping keeps the spelling in one place, and the JSON and polar header can reuse it. The option only means something when there is a boundary layer to close. So if --turbulence is given explicitly without --bl or --surface, I return bad(). Counting the option rather than comparing its value means the default never trips this check. The help text also mentions --sweep, so I still need to check that a bare --sweep without --bl is caught here or elsewhere.

--start-theta and --start-h go into Options, whose started() tests start_theta > 0. The two must come together, and only with --surface. Theta has to be positive and H has to lie in 1.25..2.2. I validate the range here rather than in the core so the user gets exit code 2 and a plain message. Both options are also checked finite. The driver needs to pass started() to readSurfaceTable, because a table that no longer opens with ue = 0 should probably be accepted then. It also builds the LayerStart for march_table. The help should explain that the length unit follows the table, so --re-mill becomes per unit length.

Tests should pin down four things. The first is that "sa" shows up in the JSON inputs and the polar header only when it was chosen. The second is that a started plate table marches every node and reports the given d2 and h12 at node 0. The third is that the downstream friction stays near the Coles-Fernholz law. The last is that each refused combination exits with 2: --turbulence alone, an unknown model name, theta without H, a start without a table, and H out of range.